When the unzip extraction finishes, it restores each extracted Unix folder's stored permissions, deepest folders first. That logic sits inline in the extraction's cleanup lambda, where it is awkward to reuse or test on its own. Folder permission handling should sit with the other Unix permission helpers, and extraction should behave exactly as it does today.

Right now runExtraction's OperationGuard cleanup does the folder work itself. It stable-sorts folderModes_ by path length, longest first, so a descendant is chmodded before its ancestor. A read-only parent such as 0555 therefore cannot stop its children from being changed. It then calls ::chmod on each folder and clears the list. extractEntry pushes each folder there when RetainAttributes is set and unixPermissions returns a mode. The ordering rule belongs with unixPermissions in the helper file, next to the other permission code, and not in the extraction class.

I'll move the sort, chmod loop and clear into a free function, applyFolderPermissions, declared beside unixPermissions. It takes the vector of path and mode pairs and empties it. The mode is stored as unsigned, so the function casts it back to mode_t. The cleanup lambda then makes a single call. The <algorithm> include moves to the helper file with stable_sort. The comment in extractEntry gets shorter because the reason now lives in the header. I should check that folderModes_'s element type matches the parameter, std::pair<std::string, unsigned>. A test should extract nested folders with 0555 modes and confirm that both end up with 0555, and that the list is empty afterward.